Two waveform tests, the acoustic-emission hits table test and the measurements test, each build the same kind of record by hand. Each has two channels, a 12000 kHz clock with 12 ticks per sample (1 MHz), and gain code 12 on both channels, and then each fills in its samples. That setup is repeated line for line, so the fixture is harder to read and easy to let drift. I want the shared record setup in one place, with each test saying only how many samples it needs and what each sample holds. The tests should keep checking exactly what they check now.

Right now aeHitsTableAndMarks and measurements both call testwindows::addRecordWindow(window, 2, n, 1). They then write the record header themselves: clockKHz = 12000, ticksPerSample = 12, and each channel slot's gainCode = 12. After that they loop over every sample of both channels. The only real differences are the sample count (3000 and 100) and the values written. The header block is pure duplication, and anyone adding a third test at the same rate and gain would copy it again.

I'll add a private helper to the test class next to addRecordWindow. It takes the sample count and a function from (channel, sample index) to a qint8 code. It creates the two-channel window, sets the clock, tick and gain fields, and fills every sample from the function. Then it returns the form. A std::function is the simplest fit, because both callers pass small lambdas, and it means adding <functional>. I considered passing a per-channel vector of samples, or keeping the "zero everything then overwrite a burst" pattern with extra parameters. A single code(c, k) callback covers both tests without special cases. It also makes each test's signal readable at the call site. A comment on the helper should give the rate, the gain code and the scale of one code, so the threshold arithmetic in the AE test stays understandable.

The AE test is the delicate case. Today it first zeroes all 3000 samples. It then writes a 50-sample burst of alternating +30 and -30 starting at 1400 on channel 0 and 1000 on channel 1, beginning with +30 at the burst's first sample. The lambda has to reproduce that exactly. It uses from = c ? 1000 : 1400, and for k in [from, from + 50) it returns 30 when (k - from) is even and -30 when it is odd, else 0. The offset must be taken relative to from and not to absolute k. Both starts are even, so it happens not to matter here, but relative is the faithful form. The measurements test's k % 10 fill is the same on both channels, so its lambda ignores the channel.

Both tests still use the record after setup: AE for thresholds and queries, measurements for cursorSample. So each keeps a reference to *form->record after calling the helper. The helper only replaces construction. Nothing else in the tests changes. The threshold, spacing, speed, cursors and selection set afterwards stay as they are. Unlike the existing addRecordWindow helper, it doesn't call setView or syncControls. The current tests don't do that at this point either, so behaviour matches.

The test for this refactor is the existing suite itself. Both tests must keep passing with unchanged expectations. That checks that the hits table still finds arrivals at the same sample positions and that the measured values still come out the same. Either would break if the burst placement, its sign pattern or the gain code were off.